Looking for duplicates across very large catalogue sets needs more memory at its peak than it should. Telling apart files whose hashes match holds a record and the first file's name for every run at once. The result keeps a 40-byte record for each group, even though the command line only needs to know where each group starts. Writing the lines then asks for 16 bytes a file of the result on top of that. The same groups and the same output are wanted, from far less peak memory, so that bigger collections can be checked on ordinary machines.

Today find_duplicates keys every candidate file by 32 bits of a hash and sorts the keys. It then tells apart all runs of equal hashes in one go, which costs 16 bytes a run plus each run's first folded name. With huge inputs, that stage holds everything for every run beside the keys. The size filter keeps two bitmaps, once_ and twice_, for its whole life, although once_ only matters while the bitmaps are filled. After grouping, the result carries 40 bytes a group. run_duplicates copies each group's first index into a vector and drops the groups, then writes in batches of 16 bytes a file.

I will split the telling-apart into parts, each a stretch of hashes. Each part's share of memory is held to about a quarter of the keys' memory, and never less than 4 MiB. Each file of a part gets a one-byte verdict: alike, other (it goes round again), unreadable, or compared later. The cost is that each part reads the catalogues once more. I keep parts large to limit those readings, rather than bounding memory by run count alone. A run larger than a part's limit must still be whole, so it becomes a part of its own. Files alone in their hash are dropped from the keys, and the runs stay in hash order. The once bitmap becomes a local inside the size filter and is released after filling, so that stage costs 1 to 2 bytes a file.

For the command line I add find_duplicate_files, which returns the group starts, at 4 bytes a group, in place of the records. find_duplicates becomes that call plus building the records once the starts are let go. run_duplicates switches to find_duplicate_files. Its batch drops to 8 bytes a file, as much as the keys needed while grouping, at the price of roughly eight or nine catalogue readings instead of four or five. Because every part rereads the catalogues, a catalogue that changes between parts still has to be left out and named in the errors; that path needs a look.

A max_part_keys argument, 0 meaning the computed share, lets a test force tiny parts. The randomized test against a naive reading should use it for half the seeds, with a few keys a part. That covers runs larger than a part and runs spread across many parts, and the groups must come out exactly as before.